Opening a moment, meaning one day's photos, is slow on a large library. Every asset in the index has to be read before the app can pick out the few from that day. Right after launch a fetch may also run before anything is indexed and come back empty. Moment fetches should read just that day's photos quickly and see the newest photos once a refresh has listed them.

At the moment the index offers only `Index::assets()`, which selects every non-pending asset ordered oldest first. A caller who wants one local day has to load the whole table and filter it afterwards. I plan to add a ranged query that keeps the `pending = 0` condition and selects on `creation_date`. It is half-open, at or after `from` and before `to`, so the first second of the day and of the day after can be passed straight in. Days of 23 or 25 hours then never count a photo twice. To make that query cheap I'll add an index on `assets(creation_date)` to the schema statements. `CREATE INDEX IF NOT EXISTS` lets existing libraries pick it up when they next open. `Store` will simply forward the range to the index.

I also need a cheap check for whether the index already holds any non-pending asset. A `LIMIT 1` probe is enough, and it avoids counting or loading everything. The refresh path can use it to signal at once that the newest photos are listed when the index isn't empty. Only an empty index then has to wait for the first batch to be entered. Both methods take `mutex_` in the same way the other readers do. A test should check the range: a photo at exactly `from` is included, one at exactly `to` is excluded, and pending rows never appear. It should also check that `holdsAssets` goes from false to true once a settled asset exists.